The helper that waits for a condition while processing events is private to one demo source file, so other parts of the classroom demo cannot reuse it. The cloud hub sign-in work needs the same wait, so it should be shared through the demo's common helpers instead of being copied.

Today waitUntil sits in an unnamed-scope area of one demo file, next to JoinWaitMs and VoteWaitMs. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents for at most 5 ms, then sleeps 2 ms. It gives up once elapsed time exceeds timeoutMs. The upcoming Tessaly cloud hub flow (login, session start, hub arrival) will probably want the same polling wait. Copying it would let two versions drift apart, so I am moving it.

The body goes unchanged into the progress source, inside namespace ClassroomDemo but before its anonymous namespace, so it has external linkage. The Qt includes it needs go into that file. The header gets the declaration and includes <functional>. I still need to check that the original file no longer needs the QElapsedTimer and QThread includes, and that it includes the header. There is no behaviour change, so a test only needs the existing join and vote waits to still pass or time out as before.